The app state has no handle on the library catalog database, so a catalog sync command cannot store the revision and snapshot it fetches. The shared state should own the catalog store, opened from a path under the data directory. Existing tests should stop pointing at a hard-coded /tmp directory.

Today AppState is built from just an AccessManager and a data root. The tests construct it with "/tmp/launcher-data", a shared fixed path. A catalog sync command now needs to read and write the library database through app.catalog_store, so the constructor takes a CatalogStore as its first argument. That breaks every place that builds an AppState, including this test fixture. Per the header comment, a copy of the store is only its path, so blocking work can capture its own copy and never hold a reference into the state. That is why I pass the store by value instead of opening it lazily inside the state.

In AppStateTest I add a testing::TempDir member and open CatalogStore at dir.path() / "library.sqlite", calling value() on the result. I also pass dir.path() as the data root. Member order matters: the TempDir has to be declared before the AppState so it is constructed first. A per-test temp directory also keeps tests from sharing the old /tmp path. The gate tests themselves don't change. They should still pass, showing that operations are accepted while the app is open and refused once closing starts.